Two tests that run near the address-space limit each build their own "30 seconds of 22,050 Hz stereo" wave by hand. One is a test in this file, the other is the wave-editor out-of-memory test. The two copies can drift apart. The wave-editor copy already leaves out the rate. Both tests should use one shared definition of the wave, so they exercise the same size.

Right now WriteThirtySeconds sets Rate to 22050 itself. It resizes Samples to 30 * 22050 * 2 and fills it with i * 7919 % 20000 - 10000. The ThirtySeconds comment repeats the sizing rationale: 2.6 MB, below the size at which the buffer readies a spare block on a worker. The wave-editor test has the same loop but never sets Rate, and neither copy sets Channels explicitly. That drift is the problem. The near-limit tests only mean something if the wave stays under that spare-block size, and that should be decided in one place.

I'll put a NearLimitWave helper in the shared limit-test header, next to LiftAddressSpaceLimit. It sets Rate to 22050 and Channels to 2 explicitly, and the header needs to include audio/WaveFiles.h for WaveData. WriteThirtySeconds then just assigns the wave, and the comment points to the helper instead of repeating the numbers. Frames and Bytes still come from the wave, so they follow automatically. The wave-editor test switches to test::NearLimitWave(), which also gives it the explicit 22,050 Hz rate. The tests should still pass under the limit with the shared wave.